Today the native link station can be made to talk to itself. It accepts an incoming connection that claims this station's own callsign, so another party's chat lines can appear to come from this station. Asking it to link to its own callsign is not turned down. Linking to a directory entry whose address is "any address" (0.0.0.0), a broadcast address or a multicast address is also attempted. The station should refuse each of these with a clear status message, so that no other station's chat can pass as its own and no link is set up that reaches no one.

Today onIncoming checks that the peer's callsign is well formed, then checks for a twin already linked under that callsign, then checks for a full house. Nothing compares the callsign with options_.callsign, so a caller using our own callsign gets linked. Its lines would then carry our name. connectTo only returns early for a callsign that is already linked. It never turns down our own. linkTo turns down any address that is not IPv4. But 0.0.0.0 is IPv4, so a directory entry with that address goes through, and 0.0.0.0 reaches this station itself. 127.255.255.255 is probably flagged as broadcast too, which could change what the existing DEAF-L case relies on, so I should check that.

I'll add a self check in onIncoming right after the callsign syntax check, with its own message: "Ignored a connection from %1: %2 is this station's callsign". In connectTo I'll set the status "Cannot link to X: that is this station" before the directory is consulted. That refusal is synchronous, so the test can compare statusText directly. In linkTo I'll widen the "no usable address" test to cover AnyIPv4, broadcast and multicast. I'm refusing these at linkTo and not filtering the directory, because linkTo is the single point every link passes through. While I'm in linkTo there is a related problem: a link that has just gone dead still holds its address, so I'll purge dead links before the duplicate-address check.

For the tests, the incoming-call test needs the rig's callsign set to XX1TAV before the station starts. That callsign is as long as the peer's, so the requests stay the same size. A call from a new address using XX1TAV must then produce the self-ignore status. In the directory test I'll add a ZERO-L entry at 0.0.0.0 and expect "no usable address". Connecting to kLocalCall must give the "that is this station" text.